Choosing the speed calibration dialog from the program does nothing today: no opener is registered under "CDlgSpeedCalibrate", so the request has nowhere to go. Users need to be able to open speed calibration for a connected unit, as they already can for camera switching and engine profiles.

In main, each settings area registers its dialogs with DialogOpeners::Program(), covering services, camera switching, engine profiles, updates, discovery and hubs. No area registers the speed calibration dialog, so a request for "CDlgSpeedCalibrate" finds no opener. I am giving it an engine options area with its own registration function, following the same pattern as the others. Putting the dialog into the engine profiles registration is the alternative the code suggests, but it would mix two settings areas in one place. I call the new function right after RegisterEngineProfilesDialogs and include its header next to the engine profiles header.

The opener returns without showing anything when the unit is not connected. Otherwise it builds the dialog with the unit, a SpeedCalibrate.ini path under g_strAppFolder and the parent widget, then runs it modally. A test should check two things. Requesting "CDlgSpeedCalibrate" for a connected unit opens the dialog. For a disconnected unit it should quietly do nothing.